During a long run, the window keeps re-measuring the longest listed path every time it refreshes the list, to fit the column width. That repeated text conversion and measuring adds to the pauses the user feels while the walk goes on. The column should still widen whenever a longer entry arrives later, but without that repeated cost.

Today `Append` compares each new path's byte size against `texts_.Length(items_[longest_])` once the list is non-empty, so every append after the first looks the longest entry up again. `FitListWidth` then converts `processed_.At(processed_.Longest())` to a QString and calls `horizontalAdvance` on each refresh, even when the longest entry has not changed. I will keep the longest byte length in `longestLength_` so `Append` only compares two numbers. The empty case also sets `longest_` and the length, so the first entry counts. For width, I will give the model a `LongestWidth(font)` that caches the measured pixel width. The cache is keyed on which entry was measured (`measured_`) and on `font.key()`, so a new longest entry or a font change forces a fresh measure. `Clear` must reset `longestLength_` and set `measuredWidth_` to -1, or a stale width would remain after a reset. Keeping the cache in the model rather than the window puts it beside the data that invalidates it.

`FitListWidth` then calls this method and adds 8 as before. A test should feed entries in batches, add a longer name after the first fit, and check three things: the column ends at least as wide as the widest row, every row appears exactly once, and the batches join without a gap.